Writing the complete picture as a PNG always lands beside the output file under a generated numbered name. A script or queued command cannot name the file it wants. The WritePicture action should accept a path and write there, and it should keep the numbered name beside the output file when no path is given.

Today WritePicture takes no argument. Execute calls it for TExplorerAction::WritePicture and ignores the queued command's Path. Other actions, such as OpenScenes, already read Path. Inside, WritePicture refuses if the picture is not complete. It then builds the stem from options_.OutputFile and starts with an empty local path. It loops, trying names with a "-%03d.png" suffix, for as long as path stays empty and n is below 1000000. So the caller can never choose the destination.

The smallest fix is to pass c.Path through, as const std::string&, and start the local path from it. When Path is non-empty, the loop condition is false at once and the given name is used. When it is empty, the numbered search runs as before. I prefer this to adding a second action, because it reuses the existing Path field and the enum comment only needs updating. Tests should check two cases: an explicit path writes to that exact file, and an empty path still yields the numbered name. The incomplete-picture refusal probably still applies either way.